reverseproxyctl can only send a raw service command with a JSON object and print the reply as indented JSON. That works for scripts, but a person who wants to see which proxy rules exist, one rule in full, or whether Apache reloaded and why some rules are disabled has to type long command names and read raw JSON. The tool should offer readable `list`, `show N` and `status` commands, with a `--json` switch to get the raw answer instead. Raw commands, the help text and the 0/1/2 exit statuses should keep working as they do now.

Today main parses the options, requires one or two positional words, reads the timeout, params and lpcid, then builds a {cmd, params} request and calls ZX2LocalServer::localRequest. If that fails, it prints a "no answer from the service" message through fail. If it succeeds, it prints the answer as indented JSON and returns Succeeded or Refused depending on isSuccess, which compares "err" to the literals 0 and 10000. The whole flow is inline, so there is no clean way to send a second request, such as a status query needed to annotate a rule list.

I will take the formatting out of this file and put it in a RuleView namespace with disabledRules, rulesTable, ruleDetails and statusText. The tool then only handles transport and exit codes. I will gather lpcid and timeout into a small Service value and add an ask helper, so list and show can make two calls without repeating the request building. The unreachable message moves into its own function with the same wording, and printJson keeps the current output, so the raw path behaves as before. In isSuccess I will use the ZX2Error success constants in place of the bare numbers. I still need to check that ERR_SUCCEED and ERR_SUCCESS really are 0 and 10000, because the help text promises those values.

`list` maps to reverseproxy_alload and `show N` to reverseproxy_acquit with {pxyno: N}. Both get the disabled rules from reverseproxy_status so each disabled rule can show its reason. I could have made status part of the alload answer, but keeping it as a separate request leaves the service protocol alone. It also means an older service without the status command still works. If status comes back with ERR_MISSING, I quietly use an empty set. Any other refusal prints a one-line warning to stderr, and the table still prints. An unreachable status call also just gives an empty set, because the main answer has already arrived. I skip the extra request when --json is set or when the main answer failed, since nothing would use it. A print template handles the choice between JSON output, the view applied to "results" on success, and an "errmsg (err N)" line on stderr on refusal. In every case it returns the same exit status that isSuccess gives.

For argument parsing, the existing limit of one or two words stays. For view commands, a new readViewArgs runs where readParams would otherwise run. `show` needs exactly one more word that parses as an integer above 0. `list` and `status` reject any extra word. These errors go through fail like the existing command-line errors, which probably keeps them at exit status 2. A word that is not a view still goes to the service as a raw command. The service commands all carry prefixes, so the three short names should not hide any of them.

The description, the COMMAND and PARAMS-JSON help strings, and the command list (which now includes reverseproxy_status) need updating. I also add the --json option alongside the existing ones. RuleView has to be added to the build for this tool, and the service has to actually implement reverseproxy_status with a results object that disabledRules can read. That is worth checking on the service side.

Tests should cover readViewArgs: `show` with no number, with 0, with a negative number, with a non-number, and with 3. They should check that `list x` and `status x` are rejected. They should confirm that --json prints the unchanged service answer, and that raw commands print the same JSON and exit codes as before. For the views they should check the exit status for success, refusal and an unreachable service. They should also cover the case where status returns ERR_MISSING: there must be no warning and the table must have no reasons. The RuleView text functions should get tests of their own.